Turning a core::Payload into a Python tuple of ints is hand-written as the same loop in more than one write path, including HostFramesOfObject::write and PythonWrapperPort::write. I want one shared conversion used everywhere, so every host-facing frame write builds its data the same way.

Right now HostFramesOfObject::write takes the GIL, sizes a py::tuple to the payload, and fills each slot with py::int_ of the byte before it builds the kwargs and calls the host. PythonWrapperPort::write repeats that loop word for word before it fills TPCANMsg. The convert header already has to_payload for the reverse direction and a to_python overload for AngleList. The natural fix is a to_python overload for core::Payload placed beside those, with both write paths calling it. A separate helper local to each file would keep the duplication in another form. This file has to include the convert header.

The behaviour must not change. The result is still a tuple, not a list like the AngleList overload returns, with one int per byte in the same order. An empty payload should still give an empty tuple. The conversion still runs under the GIL that write already holds, and the low_priority kwarg is handled as before. A test should check that a host write receives a tuple with the same values for both an empty and a full payload.